A Windows metafile picture (CF_METAFILEPICT) placed on the clipboard by a program does not reach the desktop clipboard in any usable form today. Other desktop applications cannot paste it as an image, and a copy made elsewhere cannot be read back as a metafile picture. I want such a picture published under its own mime type, carrying its mapping mode, extents and metafile bits, and also offered as an image drawn at its real physical size. The reverse direction must work too. Separately, refusing a handle that is not a real metafile should give that as the reason.

The clipboard bridge already handles enhanced metafiles. In the existing desktop test, CF_ENHMETAFILE goes out as its bytes plus a picture. That path depends on a format handler and an EMF renderer that the test installs through `kel::qt::SetClipboardFormatHandler` and `kel::qt::SetClipboardEmfRenderer`, and removes again at the end. CF_METAFILEPICT has no equivalent path. Its handle is a global block that holds a METAFILEPICT struct, and that struct in turn points to an HMETAFILE. Copying the block's raw bytes would be useless, because the embedded handle means nothing outside the process. So the payload has to be serialized: the mapping mode, xExt and yExt, then the bits of the metafile.

I give it a dedicated mime type, not a shared generic one, so that our own side can rebuild exactly the same thing on the way back. The serialized header is probably three 32-bit fields, and that is why the test only requires more than 12 bytes. For the picture, the extents are in hundredths of a millimetre when the mode is MM_ANISOTROPIC. That means 2540 by 1270 should become 96 by 48 pixels at 96 dpi, and the metafile has to actually play into that image. The test installs no WMF renderer, so I expect this playback to be built in and not hooked. That still needs a check against how the EMF renderer is wired.

On the way in, when the desktop offers the WMF mime type, CF_METAFILEPICT should report as available. GetClipboardData should then return a fresh global block whose METAFILEPICT has the stored extents and a newly created HMETAFILE built from the bytes. There are edge cases. A buffer shorter than the header should be refused. Modes other than MM_ANISOTROPIC or MM_ISOTROPIC, or zero or negative extents, leave no physical size, so they need some fallback size for the image. None of this may free a handle the caller still owns.

A related tightening concerns the refusal in the rules test. Passing an ordinary global block as CF_ENHMETAFILE now fails because the handle is not a metafile, not because no handler is registered. Probably the handle is validated before any handler lookup. The message there changes to say so, and the test still checks that the refused block is not freed.

The new test records a small metafile that blackens its whole window, wraps it in a block, and sets it. It then checks three things: the mime data under the WMF type, an image of 96 by 48, and a black centre pixel, which proves the metafile was played and not left blank. It then writes a copy back through the desktop clipboard and reads CF_METAFILEPICT. It checks that xExt is 2540 and that GetMetaFileBitsEx on the metafile handle inside the returned block is non-zero.